When an API call fails, the failure that comes back carries only a message and two unnamed flags. Callers and tests cannot tell a server refusal with a known error key from a generic failure, an answer that could not be read, a lost connection or an expired sign-in, except by comparing message text. The run's values (token, base address, network delay, dead-token state) are also loose global fields that any code can overwrite. I want failures to say what kind they are, and refusals to keep the server's key. I want run values read and set through one object, with tests updated to match.

Today a failure is built as a message plus two booleans. Going by the sign-in-expiry case, the first flag marks an expired sign-in and the second marks an unexpected call. The error-answer tests compare against values like {callMessage, false, true}, and nothing there separates "the server refused with first_key" from "some other problem with the same text". rethrowAsFailure passes a Failure through and turns everything else into the generic message. So a JSON format error on a 200 answer and a dropped handler look the same as any other failure.

The cause is that the failure type has no notion of kind. My plan is to make a failure say what happened: refused, with the error key and the localized message; generic, with a message and the unexpected flag; unreadable answer, with the unexpected flag; no connection; and sign-in expired. Each kind gets a named way to build it, so the flags can no longer be mixed up by position. In rethrowAsFailure, a JsonFormatError becomes an unreadable answer that keeps isUnexpected. An OwnerGone passes through untouched instead of being turned into a generic failure. Only the rest falls back to the generic failure.

I could keep the struct and add a kind field, but then brace initialisation keeps working with defaults, and old tests would still compile while meaning something else. Named constructors force every site to say which kind it means. Equality probably has to compare kind and key as well as message, so these tests really pin down the kind.

The edge cases need care in the table. A known key still wins on a 500 and on an unexpected call. That case expects a refusal with no unexpected flag, because the key explains the answer. An unknown key, a non-text key or a missing key gives the call's own message as a generic failure. A non-JSON or array body on a call that has keys is an unreadable answer. A call without keys still gives its generic message even for an HTML body. A 200 that is not JSON is unreadable. A body whose charset breaks stays plain generic, and so does a certificate that does not name the host. A 401 on a sign-in call is an ordinary refusal or generic failure, while a 401 on a signed-in call is sign-in expired. If the wipe after that 401 fails, the result is generic, with the unexpected flag when the call was unexpected. For uploads, the file-type key is a refusal carrying file_type_not_supported, and any other key is generic.

At the same time, the run values move behind appConstants(). Tests switch from assigning AppConstants fields to setToken, setBaseURL and setNetworkCallDelay, and from reading fields to token(), baseURL() and isTokenDead(). The same conversion is needed in the unauthorized-user tests, the authentication tests and the client itself, where the bearer header reads the token. The login answer that lacks names becomes an unreadable answer, and the same-password reset becomes a refusal keyed Same_Password. The client also takes a shared network manager from the locator at construction, so the manager outlives the service that owns the client when the locator resets. That constructor order probably needs a look in the other services that build a client.

The tests should fix the kind, key and flags of every row in the failure table. They should check that only the signed-in 401 opens the dialog, wipes and sets the dead-token state. They should also confirm that the one-second network delay still ends with no connection, in at least 1000 and under 4000 milliseconds, while uploads are not cut at that delay.